In the setup dialog, clicking the window's close box while OK's commands are still running cancels the command partway through. The close should be refused until OK finishes, just as the disabled window already refuses other input. Otherwise the command ends twice and the setting is left half applied.

Today closeEvent, when the close is not the owner's own unload, ignores the event and calls cmdCancel_Click, so the close box ends the command. While OK runs, the window is disabled, and its buttons do nothing. The close box, however, still reaches closeEvent and runs the cancel path. If "KD 1" is waiting and the user closes the window, cancel runs on top of OK's sequence. The command then probably ends twice, and an abort may be posted. The fix is to leave the event ignored and return early when the dialog is not enabled. I use isEnabled() because the disabled state already marks "OK is running", so no new flag is needed. The owner-unload branch stays first, which means a host termination still closes the window.

The test makes "KD 1" complete late and calls dialog_->close() while it waits. It then checks five things: close() returns false; the posted commands are just "KD" and "KD 1"; no aborts are recorded; the instruction texts are just SoftProbeDeflection "1.000"; and AgentCompletes holds a single false. I am also dropping raise() from tmrLoad_Timer, since activateWindow() remains.